The card register's printed list ends with a page footer that names who printed it, after "Wydrukował:". If the operator's user entry has no names, that footer probably comes out blank, so the printout does not say who made it. Every printout should be signed: with the operator's full name when there is one, and otherwise with his login name. This applies to both sections the list can be printed for. A test should fix this behaviour for an operator without names.

The printed list hands its report document a parameter named "osoba", and that value fills the footer after "Wydrukował:". My guess is that it is built from the operator session's fullName. A user entry can lack first and last names, and then fullName is empty, so the footer has nothing after the label. What should apply is the login name whenever fullName is empty. I want that fallback at the point where the parameter is set, or in a helper the list calls, and not as a patch in the report template. That way every printout from the register signs the same way. I still need to check whether each section builds its own parameters.

The test opens the register for the norms vehicle and clears fullName in the fixture's session. It replaces the report UI services so that chooseOutput always picks Preview, and its preview hook records "osoba" from each document. It sets the "section" spin box to 1, then to 2, and clicks "printList" each time. It expects the list to equal two copies of "SYSDBA", the fixture's login. Running both sections matters because the two sections may reach the report by different paths. Afterwards the test restores the services with resetReportUiServices, so later tests are not affected.

In the same file there is a helper struct, DocumentsFolder, in an anonymous namespace. It moves HOME and XDG_CONFIG_HOME into a temporary folder while it exists. It is probably no longer used by any test here, so I am removing it. Before I do, I need to confirm that nothing else in the file still constructs it.